When the Lumo modem refuses a message, the reason we report comes from our own hand-written table of result codes. That table can drift from what the modem library actually means. Refusal reasons should match the vendor library's own wording for each code.

Today LumoModem::send calls Lumo_gsmSendMessage and treats 0 as queued. For any other result it fills *why from a local refusal() switch. That switch maps 1, 2 and 3 to empty text, text over 70 characters and an unusable number, and sends everything else to "the modem took nothing". The catch-all hides any distinct codes the library may have beyond 3. The table also restates knowledge that really belongs to the library. The library exposes Lumo_gsmSendResultText, so I will take the text from there and delete refusal() entirely instead of extending the switch.

The classification stays as it is: codes up to 3 are Refused and anything higher is NotReady. I still need to check that Lumo_gsmSendResultText returns a pointer that is valid for the assignment into *why, and how it behaves for codes it does not know. A test should confirm that an invalid number and an overlong text each produce a Refused result carrying the library's text.